Once a country's league season has ended, a club's league fixture list still shows the finished season. It has old dates and last season's scores, and those scores sit beside positions that already belong to the coming season's clubs. The result mixes two seasons and is misleading during the close season, until 1 July.

During the close season, the list should show the coming season's schedule: the next season's dates, with no scores or positions filled in, since none of it has been played.

Today CClub::FillLeagueFixtureList starts from the world's current match time. If the division's opening marker (calendar slot 202) lies after today, it walks forward to it. Otherwise it rewinds to that marker. Then, for each league day before today, it fills in the score and position whenever the fixture's home and away clubs match the pairing. After the season's end, the division's places already hold the coming season's clubs, but m_Fixtures still holds last season's matches. The rewind lands on this season's opening, and the "day < today" check lets old scores through. Where the old pairs happen to line up with the new places, wrong results show.

My plan is to keep `now` and, when d->IsCloseSeason() is true, move the walking time t into next season first. CFixtureScreen::OpenOnComingSeason already does that step inline with a loop over NextMatchDay. I want the step as a single CMatchTime method that both places share. Once t is in the next season, the opening comparison has to use t.GetMatchDay() instead of today, so the walk goes forward to the new season's opening rather than rewinding. Scores must only appear when t is before `now`. Otherwise a next-season day numbered lower than today would still pass the day check. The same close-season mix-up affects CInfoScreen::FindClubMatch, which should stop reading fixtures during the close season.

The test should build a country whose seasonEndDay falls on the calendar's last slot. It then steps the clock past that point, asserts IsCloseSeason, and fills the list for a club with a stored position. It should check that each row's date equals the next season's date for days 10, 14 and 20, that data2 holds the day, and that score and position cells 3 to 5 are empty. The test also needs <memory> and <string> included.